Copy and move each carry their own copy of the same sequence: work out the file's name, check for a name collision in the destination, then copy the file there. Because the two copies are maintained separately, a fix to one can easily miss the other and the two operations drift apart. I want that sequence defined once and shared by both, with no change in what users see.

Today opCopy and opMove each set strWorkName from GetLastPart(file, '/'), pass it through collisionGate(m_dest), and run CopyFileSafe to m_dest + strWorkName inside RunFileStep. Any refusal or failure skips the file with continue. After that, opCopy calls arrived(destSlot, strWorkName), and opMove deletes the source and goes on.

I'll move that sequence into one member that returns true only when the copy is in place. It leaves the name in strWorkName, because opCopy passes it to arrived right afterwards. I'm keeping strWorkName as shared state rather than returning the name, since collisionGate probably reads or changes it. The declaration goes in the header with a short comment.

In opMove, readOnlyGate(i) still has to run first, and || short-circuiting keeps that order. A file refused as read-only is never named, checked or copied, and DeleteFileSafe still runs only after a successful copy. Nothing after the copy changes: clearSelection, eraseLists and panelRefresh in opCopy, and the delete step in opMove.

Tests should show that nothing changed. A declined collision and a failed copy should each skip the file in both operations, with no arrived call and no delete. A read-only refusal in a move should leave the source untouched, and a successful move should still remove the source.